Some lines in the test helper header run past the project's line-length limit, in the helper that builds a numbered shell and in the shell-writing helper's signature. The whole codebase is being brought to one consistent formatting style so the formatter check passes and diffs stay clean. This header should match that style, with no change in behaviour.

The helper that fills a shell image pushes each text as a "Т" or "T" prefix, chosen by whether the code page is Cp1251, joined to the index number. That expression sits on one long line. The write_shell declaration also puts all three parameters on one line, and it is too wide. Neither line does anything wrong. They only break the column limit the formatter enforces, and the same wrapping is being applied across the rest of the project, including the byte reader and writer, the file routines, the protocol code and the main window tests.

I mainly want to match what the formatter produces, not hand-wrap in my own style. I break the push_back argument after the + operator and align the continuation. I wrap the write_shell parameters so the continuation lines up under the first parameter. Semantics stay identical. The existing tests should pass unchanged, and a formatter check over the tree should report nothing for this file.